Exporting a large grid as one PNG currently needs the whole picture in memory before it can be written. Big exports use too much memory or run into limits. I want a PNG to be written band by band, so that only a few rows are held at a time and large graphic exports stay cheap in memory.

Today this header offers only WritePng, which takes a complete SPictureView and writes the whole file into an IPictureSink. The caller therefore has to build the entire picture first. libpng does not need that. It filters each row, hands it to zlib and writes an IDAT chunk whenever its buffer fills. So the encoder itself only ever needs a few rows. I will add MakePngRowEncoder(width, height, sink, options), which returns an IRowEncoder from the RowEncoder header. The export can then feed bands as it renders them. WritePng stays for whole pictures, and it could probably be built on the row encoder. The header comment should explain why streaming is cheap.

There are edge cases to handle. The band heights may not add up to the declared height, and the sink may fail partway through. Both should come back as the existing encoding and file errors, never as a truncated file reported as success. The implementation file needs checking on how libpng's error jumps interact with a long-lived encoder object. Tests should decode a PNG written in uneven bands and compare it pixel for pixel with WritePng's output for the same picture. They should also check that too few or too many rows is an error. The benchmark will gain rows and target arguments so that peak memory can be measured from outside.